In the memo test that checks every script prints in a face that has its letters, one word with no matching face aborts the whole test. The other scripts never get checked, and the PDF export and the "No installed font" assertions never run. The test should report the missing face and still check everything else.

Right now the loop calls gfx::FaceForCharacter(Arial, W.Text[0]) for each word and guards the result with ASSERT_NE. When a script has no face on the machine, the test returns at that point. Every later word is skipped, and so are R.Export() and the check that the report holds no "No installed font" error. A single gap hides how the rest of the chain behaves, and that is the part I most want to see.

I am switching the check to EXPECT_NE so the miss is still recorded under the word's Name but the loop keeps going. Afterwards I must not dereference Face when it is null. I iterate over an empty string instead of Face->Family(), and I only insert into Faces when the stripped name is non-empty. That keeps a blank entry out of the set the PDF is later checked against. I also want a short comment saying the name is built the way the PDF names the face.